When the driver slams the brakes while the car is going almost flat out forwards, nothing shows that the tyres have locked. The car motion should be able to tell when this hard braking happens, so tyre scrubbing (marks or sound) can follow from it. Gentle braking at low speed should not count.

TCarMotion already holds CurrentAcceleration, BrakeDeceleration, Speed and TopSpeed. It also has on-road and off-road factors and a short-lived skid state that EndSkid clears each frame. Nothing yet combines the brake pedal with speed to say the tyres are locking. I want a small const query on the struct, not a new per-frame flag. Locking follows directly from the current state, so a stored flag would only need resetting the way the skid does. The test is that acceleration has reached the full brake deceleration, using <= -BrakeDeceleration, and that Speed is above a share of TopSpeed. I put that share in a named constant, 0.7, next to kOnRoad and kOffRoad.

Because the test is strictly greater-than on a positive threshold, reversing or standing still never counts. A car at exactly 70% of TopSpeed does not count either. Whatever draws skid marks or plays scrub sound still needs to call this, and that caller needs a look. Tests should cover full braking just above and just below the threshold, partial braking at high speed, and negative speed.